When the help folder is missing, clicking Help now opens an empty help window that only says the pages weren't found. The program used to say "Help file not found." instead. That message should come back, without a stray window, because the pages are now looked for asynchronously.

THelpWindow loads its pages on an I/O thread. When nothing turns up, Loaded writes "The guide's pages were not found in …" into the browser and returns. The window stays up and FLoaded is probably still set, so a later click never looks again. TProjectManager::HelpClick creates the window and calls ShowPage, but it can't report the absence itself, because the answer only arrives later. So I want the window to hand the news to its owner. The window shouldn't pop a message box itself: the owner already has ShowMessage and Translate with the MSGID_PM203 text. I'll add a std::function OnMissing. Loaded clears FLoaded so the folder is checked again next time, and when it is set, hides the window and calls the callback. When it is unset, the window just keeps its in-place text.

The window test should set OnMissing and wait until it fires exactly once. It should still find "not found" in the browser text and check that Loaded() is false. The main-window test has to wait for the message to appear, because the lookup is asynchronous. It should then check that the message is exactly "Help file not found." and that the help window is not visible.